The start-up benchmark acts as the Win32 debugger for each program it times. It carries its own loop over debug events, its own reading of debug strings from the child's memory, and its own timeout and kill handling. The project's test support now offers a shared tool that runs a program under a catcher and records the time of every debug string. The benchmark should use that tool, so there is one tested way to catch timed debug strings. The printed numbers should keep their meaning: time from program start to each string, and to the first-paint marker.

Today `RunUntil` calls CreateProcessW with DEBUG_ONLY_THIS_PROCESS and then runs its own WaitForDebugEvent loop. It closes the file handles it is given on process creation and DLL load. On each OUTPUT_DEBUG_STRING_EVENT it reads the string through `ReadDebugString`, in either the ANSI or the wide form. When the marker shows up, or when a wait passes 60000 ms, it calls TerminateProcess, and after a timeout it tries again with 5000 ms. Each time is taken with steady_clock from just before CreateProcess. All of this repeats what the shared debugcatch support in `support/testing/DebugCatch.h` is there to do, so this file carries a second, private debugger that can drift from the first.

The fix is to replace the whole loop with `vel::testing::RunUnderDebugCatch`. I pass it the command line, the 60000 ms timeout that was the old default, a flag I take to ask for the strings to be collected, and extra arguments: `--times --until "<marker>"`. With those, the catcher itself stamps each string and ends the program once the marker appears. I'm inferring the shape of the `CaughtRun` result and the meaning of that boolean from how I use them. Both still need a check against the header. The `timeoutMs` parameter goes away, since no caller overrides it, and `marker` becomes a `std::wstring` so I can build the argument string from it.

Each caught line now arrives as text and has to be parsed. I take the part up to the first tab as milliseconds, read with `std::wcstod`, and the rest as the string's text. A line with no tab gets skipped, not turned into a time of zero. `untilMarker` is still set on the first line whose text holds the marker, so `PausedMs` and whatever reads the run go on working unchanged. Strings after the marker stay in `run.strings`, as they did before. There is one shift in meaning. Times now count from wherever debugcatch starts its clock, not from just before CreateProcess in this process, so I change the `TimedString::ms` comment to "since the program was started". The header comment also changes, to say the programs run under debugcatch rather than under this test as their debugger.

I'm also marking `PausedMs` as `static`. It sits outside the anonymous namespace and would otherwise have external linkage. The `<chrono>` include and the `Clock` alias go away, and `<cwchar>` comes in for `wcstod`.

Edge cases. If debugcatch never sees the marker, `untilMarker` stays negative, the same as when CreateProcess failed under the old code. I have to be sure the quoting holds when the marker contains spaces, which is why it goes inside double quotes. A marker that itself contains a quote would break that; the markers the benchmark uses probably don't. Whether the shared tool decodes ANSI strings the way `ReadDebugString` did, widening byte by byte and cutting at the first NUL, is a thing to confirm.

This benchmark prints results and does not pass or fail, so the check is to run it on its own with the filter given in the header. Then I confirm the panel and the bare window both report a marker time and a list of gaps that look sensible. A unit test on the tab-separated parsing, or on debugcatch's `--times` output format, would make sure the two sides agree on that format.